The page bridge has two weaknesses. A page message nested very deeply is parsed and then copied and dumped in full; each of those steps recurses once per level, so such a message can exhaust the stack and crash the shell. Deeply nested calls should be turned away early, and a call that carries the page's token should get a clear rejection naming the depth limit. Separately, the bridge token is built from GLib's general-purpose random generator. It should come from the operating system's randomness instead. If no random bytes can be had, the application's run should fail with an error.

Right now `parse_message` turns the page's string into a full JSON tree with `json::parse` and keeps it if it is an object. Nothing limits how deep that tree can go. The message is then moved through `read_call`, and its arguments are taken, copied and possibly dumped again when commands run. Copies and dumps of a nlohmann value recurse once per level, so a page can send a string of nested brackets that costs little to send but takes enough stack to bring the process down. The token check does not help, because it runs after the full tree has been built.

Checking the depth after parsing comes too late, since the tree has already been built. Walking the tree to measure it would also recurse. So I want to enforce the limit while parsing. I'll pass a `parser_callback_t` that returns false on `object_start` or `array_start` when the depth is at or above `kMaxMessageDepth`, which I set to 64. The parser then drops that container, so a deep message costs no more than its text. The callback also sets a `too_deep` flag on a small `Message` struct, which holds the trimmed value. The top-level object opens at depth 0, so the token and the call fields stay readable even when arguments deeper down are cut.

That flag lets me handle the outcome properly instead of silently using a truncated message. If the token does not match, I still drop the message. The log then says whether it was over-deep or simply lacked the token, which helps when diagnosing a real page. If the token does match, the page should get an answer. I'm moving the responder creation and routing out of `message_received` into a `dispatch` helper. It rejects with "arguments of <command> are nested deeper than 64 levels" before `take_args` runs, and otherwise goes through the shell-prefix and command paths as before. `read_call` still runs on the trimmed value. That is probably harmless, since the id and command sit at the top level, but it is worth a look. I'm also adding a comment that WebKitGTK does not report the sending frame, so the view's address stands in for it.

For the token, `random_token` currently joins four `g_random_int` values formatted with `%08x`. I'm switching it to `getrandom` for 16 bytes, hex-encoded by hand, which keeps the same 32-character lowercase form. `getrandom` can return short reads or fail with EINTR, so I loop until the buffer is full, retry on EINTR, and treat any other negative or zero return as an error built with `os_error_text(errno)`. The function therefore returns `Result<std::string>`. That needs `<sys/random.h>`, `<cerrno>` and "common/text.h", and `<cstdio>` is no longer used.

Because the token can now fail, it can't be produced in `Core`'s constructor initialiser any more. The constructor stops setting it. The application's run step generates it right after storing the settings and returns the error if generation fails, before any context or window exists. Any other caller of `random_token` will need a look.

Tests should check that a message nested exactly past the limit, sent with the right token, gets the depth rejection. One just under the limit should reach its command normally. A very deep message with a wrong token should be dropped with the depth warning and no crash. Tokens should be 32 lowercase hex characters, and successive tokens should differ.